The phone book round-trip test, which exports the SM store and imports it into ME, covers only one awkward entry: a name containing a comma. It should also cover a name containing double quotes and a colon. A quote can end a quoted CSV field early, and such characters may not be allowed in file names. The test should confirm that these entries survive the round trip unchanged. It should compare entries by their real names and not by names that may have been altered for use as file names.

Today the test creates one entry, "Smith, John", in SM. It checks the panel against the known SM entries joined with that card, then selects the plugin items by the card names and copies them to ME in the chosen format. The Cards helper builds each card from item.name. That only works while the panel's item name equals the entry name. A name such as "Nan \"Ann\" Lee: 2" has quotes and a colon, which are probably made safe when the item name is built. The entry's real name is probably kept in item.description, so the comparison has to read that field.

I will change Cards to use item.description and add a comment saying why. The awkward entries become a vector. Each one goes through CreateItemDlg, followed by Shift+F4 to create it. Joined(kSm, awkward) then gives the expected list. The selection step can no longer pass the card names, because Select matches panel item names and those may now differ. So I build the list from Panel().Items(), skipping folders and taking item.name, the same filter Cards uses.

The cards are sorted, so their order on the panel does not matter. Whatever Cards returns for the ME panel after import is also read from descriptions, so the final comparison sees real names. I should check that every panel reader fills description for phone entries, including the kSm fixtures. What the test must pin down: both the comma and the quote-and-colon names, with their numbers, come back exactly in every parameterised format.